If a user presses Ctrl+C or the process is sent SIGTERM while the image is still being prepared, and before the upload has started, the signal is not handled the way it is during an upload. The upload command should catch these signals from the start, so an early interrupt ends the command the same way a later one does.

Today FleetUpload::Run creates its own platform::InterruptSignals whenever options_.catchSignals is set. So the signals are caught only once Run begins. Probably the caller prepares the image first, and any signal in that phase is not handled the way Run handles one. The caller should create the signal catcher early and hand it to Run through the options. Run then adopts that object. It creates its own only when none is given and catchSignals is true. Either way it installs its handler with SetHandler. I prefer this to constructing a second object inside Run, because only one InterruptSignals can exist at a time.

The handler captures by reference Run's locals stopAll and the loop, and this for the member interruptStatus_. A caller-owned object outlives Run, so Run must clear the handler with SetHandler(nullptr) before it returns. Otherwise a later signal would reach a dangling lambda. The callers need to pass the object in and stop building their own QtApplication inside the run functions. Signals caught before Run are presumably read through Caught() by the caller. A test should check two things. First, a signal delivered after Run returns does not invoke the old handler. Second, a signal during Run still stops every device once, with the first status kept.